When a history rewrite fails because the history file could not be opened for writing, the error always reads as a permission-denied message. This is true even when a different error caused the refusal. The message should report the actual reason the write-open failed, so users can diagnose the problem.

In lockHistory, the file is first opened for writing. If that fails and permissionRefused(layer_.lastErrno()) is true, the code marks historyWritable_ false and reopens read-only. At that point the reason for the failed write-open is discarded. Later, rewriteHistory, when it cannot rewrite in place because the history is not writable, builds its message from fileErrorText(EACCES). That is a fixed string. permissionRefused probably accepts more than one errno, for example EPERM or EROFS, so the reported text can be wrong. I will capture layer_.lastError() at the moment of the failed write-open and keep it on the lock next to historyOpenError_. A const accessor will let rewriteHistory use that text in place of the hard-coded EACCES.

The stored string has to be cleared at the start of each open attempt, along with the historyWritable_ reset, so a later successful lock does not carry a stale message. The header needs the member and the getter. A test should make the layer refuse the write-open with a non-EACCES errno that permissionRefused accepts. It should then check that rewriteHistory's error names that errno's text, prefixed by the shown path.